The control echo at the head of the plate model listing prints NPOIN in four columns. A long strip model has more nodes than that: 2,500 elements give 12,503 nodes. Its count comes out as overflow asterisks instead of the number, so the listing no longer shows how big the model is.

echo_controls writes every control value (NPOIN, NELEM, NVFIX, NCASE and the rest) with I4 through fio::write_fmt to kUnitPlateListing. Fortran-style integer editing fills a field with asterisks when the value does not fit. Any NPOIN above 9,999 loses its echo. Node counts of that size are within reach: a strip of 2,500 elements has 12,503 nodes. I widen only NPOIN's descriptor to I6, which holds the 12,503 case with room to spare. I could widen every field to I6 in one go. That would shift the columns of the whole block, for values that probably stay small, and any tooling that reads the listing would probably notice. NELEM might also pass 9,999 in a long enough strip. I should check whether it needs the same widening rather than assume it does not.

The comment above the routine should say why NPOIN gets six columns. A test should echo a model with more than 9,999 nodes, for example 12,503. It should check that the NPOIN line shows the number and no asterisks, and that the other fields keep their layout.